The dialog's tests reach its controls by asking the window to look each one up by its designed name. The window is moving away from that: loading now works through its own grouped set of controls, and the public name lookup should stop being part of its interface. The tests still need to find every control by the name it has in the design ("txtintervalo", "SSTab1", "Command1" and so on). They should do that without help from the window. What the tests check must not change.

Today the dependent-controls test gets every control through the window's templated `control<T>(name)` member, and in a few places through the untyped `control(name)` followed by a `qobject_cast`. The helpers at the top of the test class (`spinner()`, `interval()`, `destination()`) use it, and so does every test body: the check-box enabling test, the caption colour test, the spinner test and the folder chooser test. All of these depend on a lookup service that the window itself exposes.

That service is going away from the window. Loading now passes `controls_` straight to `ShowSetting` and keeps its mappings in constant groups. The event and key-press handler tables that wired handlers up by control name are being removed too. The only remaining users of the by-name lookup would be tests. Keeping a public method on the production class just for them is the wrong direction, so the tests need their own way to find a control by name.

I'll use a small test-side helper in a shared header that the layout test can include as well. It takes the window and a name and returns either a typed pointer or a plain widget pointer, which mirrors the two forms the tests already use. It probably searches the window's children by `objectName`, since the layout test already checks that each control's object name equals its designed name. I considered calling `findChild` inline at each site. That would repeat the search and the cast everywhere and would tie each test to how names are spelled in Qt. A single helper keeps the call sites almost one-for-one with today's, so each test reads the same and only the route to the control changes.

The helper has to accept the name in every form the tests pass today. These are plain literals like "vscintervalo", `QString` values that come from splitting the space-separated lists in the check-box test, and `QLatin1String` values built from `ControlSpec` names in the layout test. The untyped form must still return something that `qobject_cast` to `QCheckBox` or `QLineEdit` accepts and that answers `isEnabled()` and `ForeColor`. A missing name should give null rather than crash inside the helper. The layout test already does `QVERIFY(control)`, so a null result surfaces there as a clear failure. Some call sites grow past the line width, and I'll rewrap them.

Other tests change with this one. The layout test's `focusedControl` currently asks the window whether a focused widget is one of its controls by looking it up by name. Without the window's lookup, it can decide this by checking whether the widget's object name appears in the `Controls()` design list. That answers the same question from the design data, not from the window, and it needs `<algorithm>`. Any other test that still calls `window->control` needs the same switch, and I still have to search the project for those.

Nothing the tests assert should move. The check-box test should still show the governed boxes enabling and disabling with their text kept, the captions switching between `COLOR_MENUTEXT` and `COLOR_INACTIVECAPTION`, and `chkborrarfiletoappend` staying checked. The spinner test should still show clicks near the arrows stepping the interval, with typed text not moving the spinner, so clicking down from 5000 after typing "7" still gives "4999". The folder chooser should still be called once with its title and still write the chosen folder into `txtpathdest`. If all of these pass without edits to their expectations, the lookup has been replaced faithfully.